The room dialog and tiles do not show enough about where a room stands. An operator cannot see at what clock time a timed lock will close the room, or how the minutes left read as a clock. There is also no way to see which address this desk listens on for the STBs' reports, or which room reports from a given STB address. The QML needs all of this so the screens can state it plainly in either language.

The messager object QML talks to can already set a room's state through `setRoomState`, which passes to the room table. It has no way to read back when a pending lock falls due or to format the time left. So the tile can only show the time left, as in "剩余 01:30". I will add small `Q_INVOKABLE` readers. `lockClockTime` parses the table's `lockTime` string with `lockTimeFormat()` and returns "hh:mm". If the time is not valid, meaning there is no timed lock, it returns an empty string, so QML can simply test for emptiness. `timeLeftClock` hands off to `clockOfMinutes` from callboard.h: the Chinese form is zero-padded ("01:35") and the English one is not ("1:35"). It decides by whether `m_language` is not "EN". Putting this logic in C++ keeps the formatting in one tested place instead of spread across QML.

`reportAddress` joins `roomlink::reportGroup()` and `stbReportPort`. `roomNameAt` passes to a new `RoomTable::roomNameAt`, which searches both shown and hidden rooms and returns nothing for an empty address. `deskAddress` needs an out-of-line body, probably picking the chosen interface's address; that still has to be written. Tests should pin "剩 01:35" on the tile and the dialog's "当前：已开，剩 95 分（hh:mm 关房）" line. The clock time should match now plus the minutes.